Skinned controls that paint their picture while the background is erased (panels, frames, status bars, tab and page controls) often paint it twice. Windows sends its own erase when a window is resized, while a paint is still pending, and the following paint erases and paints again. This costs time and can flicker. Each such control should paint its picture once per update and still stay correct.

Today RepaintThroughErase invalidates the whole window with erase, and ValidateWithoutPainting calls a plain BeginPaint, whose WM_ERASEBKGND is where the adapter paints. The erase handler cannot tell that erase apart from one the system sends on its own, for example at once on a size change, before the pending paint. So both erases paint the full picture. I want one shared test that every adapter's erase handler can ask, because several controls have this problem. A per-adapter flag would be repeated in each of them. I record which window is inside its own BeginPaint in a file-local variable. I save the outer value and restore it through TScopeExit, so nested paints and exceptions leave it correct. An erase counts as early only if it is not for that window, its DC belongs to the window (WindowFromDC), and GetUpdateRect still reports a pending region. An erase into a memory DC, as from WM_PRINT, or with a null DC, still paints. So does one with no paint left to come.

The paint paths must begin through BeginOwnPaint, and the erase handlers must consult the new test. Tests should check that a resize paints the picture once, that the window's own paint still paints, that printing into a memory DC paints, and that nested own paints restore the marker.